CIM_Object is the cache for exactly one array CIM instance, and it has two gaps. When it is found by enumerating a superclass, the server hands back a subclass instance, and putting that instance back into the cache fails with "Classname specified does not match CIM_Object". Property reads and writes should work for any value type the shared CIM value conversions handle, with integers of any width converting when the value fits. CIM_Object should also follow the same fetch, expiry and invalidation rules as the new list containers, so all cached CIM data stays consistent.

Today the header declares the public surface of CIM_Object: constructors for the enumeration, path and association kinds, the kExpiry constant of 5000 ms, the GetPropertyValue and SetPropertyValue templates, SetCIMInstance, GetCachedInstance and the protected InvokeExtrinsic. The two templates are only declared here, with no bodies, so they probably work only for the types instantiated in the source file. That conflicts with the comment's promise that any integer width converts when it fits. SetCIMInstance is documented to throw whenever the instance's class differs from this object's class.

That rule is wrong for kind 1. An enumeration of a superclass returns an instance of a subclass, so comparing against the result class name rejects the very instance the cache already holds. I am relaxing the rule. The class may match either the result class or the class of the instance currently held, and anything else still throws the same MWEPegasusClientRequest message. I am only rewording the comment here; the check itself sits in the source file and must change to match.

For the property templates I am moving the bodies inline. Each one reduces to a non-template step: findPropertyValue followed by CIMValueTo for reads, and setCachedPropertyValue with a cim::CIMValue built from the argument for writes. That lets any type that CIMValueConversions handles work without explicit instantiations, while the locking and lookup stay in one compiled place. Put together, the contract is this. A read returns false when the property is absent, null or not convertible. A write touches the cache only and returns false when nothing is cached or the property does not exist. The comment now says that UpdateCimServerWithData is what sends a written value to the server. For InvokeExtrinsic I am adding a small static Out helper that builds an OutParameter copying a value into a target variable through CIMValueTo. Callers then no longer write a lambda per out-parameter.

The base interface now takes an Invalidator in RegisterContainer and offers FetchTime, IsExpiryInForce and IsExpired, and the list containers already use them. I could give CIM_Object its own timestamp and keep its own virtual invalidation path. Sharing the base machinery is better, because it keeps expiry and registry invalidation identical across all three kinds of cached data. So I am declaring the private state the implementation needs: the connection weak reference, the anchor, the enumeration flag (stored but never read here), the optional instance, a not-found marker, the containing profile and m_lastFetch. I am also declaring the helpers for that state. registerSelf supplies the invalidator. needsFetch takes a connection reference. fetchByPath, fetchByAssociation and fetchByEnumeration cover the three kinds, and FetchCall records which server call was used. storeFetched and markNotFound record the outcome. The locked invalidation helpers and applyIndication complete the set. UACIMClient only needs a forward declaration. What state the source file keeps today, and how it maps onto these members, still needs a look.

The edge cases come next. A kind 1 enumeration that finds nothing must be distinguishable from data that has never been fetched, so a later read refetches only when needsFetch says it should. The path-based invalidator must fire only when holdsPath matches, ignoring host and namespace the way the list containers do, and it should probably cover both the anchor path and the held instance's path. The constructors, the includes and the source file all have to be updated to the new RegisterContainer signature.

Tests should cover these behaviours. SetCIMInstance must accept a subclass instance after an enumeration of a superclass and still throw for an unrelated class. GetPropertyValue must convert between integer widths when the value fits and fail when it does not or when the value is null. SetPropertyValue must return false on an empty cache and on a missing property. Cached data must be refetched once SetExpiryLimit has been exceeded and there is no connection with indications. InvalidateCacheForObjectPath must clear only the objects that hold that path.